The player can open a play file but offers no way to create one. When a video is open, users want a menu command that drafts a play file from that video's picture, so they don't have to write one by hand. It should sit between the DVD menu and Help.

Today MainMenus::Rebuild builds the DVD menu and then the Help menu with its About entry, and nothing else. The work of drafting a play file from a video's picture belongs in a separate object the dialog owns. That object needs the session, the operation log and the message boxes. So the menu should only announce the request. A DraftRequested signal keeps MainMenus free of that logic. It mirrors how the other entries just forward to the session or to ShowAbout. CKestruneDlg connects the signal to the draft object's Start. I add the menu unconditionally, after the DVD block, so a plain video gets three top-level menus. What Start does when no file is open is probably its own concern; MediaFile returns empty for a DVD or when no file is open.

Object names on the new menu and action let tests find them. The main-window test has to expect three menus in order, with the play file menu holding exactly one action. Help then moves to the third position. The translation table's "menu.bar" entry gains "プレイファイル(&P)" and "&Play File". The header's menu sketch and its signals section need updating too.